On Windows, the memory table draws a stored memory's contents label in "MS Sans Serif". That is a bitmap face, and Windows links it to no other font. So Greek letters, check marks, arrows and other characters outside its code page all show as the same missing-glyph box. A memory holding Greek text then looks exactly like one holding unassigned code points. The pad's text box probably has the same problem.

Users should see what they stored, in any script. The fixed ASCII parts of the window should keep their current look.

Right now every label in the main window gets one font from makeLabelFont, the headers and tags as well as the contents labels. The dialog's face is "MS Sans Serif", a bitmap face with no font linking. Anything outside its code page is drawn with one shared missing glyph. Wine 8 falls back to other fonts for every face, so the problem hides there. It shows on Windows and, as I understand it, under Wine 10.

The fix I want is narrow. Only the controls that show user text get "Microsoft Sans Serif", the TrueType twin built to the same metrics and linked to fallback fonts. That means the contents labels and the pad's box. I'll take the LOGFONT of the font each would already have and change only the face name, so sizes stay the same. The headers, sizes and help line are fixed ASCII, and they keep the bitmap face so they look exactly as they do today. I could switch the whole dialog's font, but that would change the layout and look of parts that don't need it.

Where a derived font can't be made, the controls keep their old font instead of failing. Both new fonts have to outlive the window, so I delete them after showDialogModal returns, next to labelFont, and clear the pad's handle.

For the test, I'll fill rows with three kinds of text: Greek, check marks with arrows, and plain check marks. A fourth row gets six U+0378, an unassigned code point. Rows 1, 3, 5 and 7 share colours, so their pixels can be compared directly. Each set has to be confirmed through windowText before I capture anything. Then I capture each contents label once it has ink and two captures in a row agree. That needs a settledCapture helper in the shared test code. The check is that none of the real-text rows is pixel-identical to the unassigned row. Under Wine 8 this passes either way, so its value there is as a guard on the labels. The Cyrillic and CJK rows are only there for the optional screenshot, since a plain prefix lacks a CJK font. The pad gets a matching test that compares line strips inside its edit box.